The Track Parameters dialog quietly rewrites what the user types. A channel of 99 becomes 16, a volume of 200 or 300 becomes 127, and " 5x" is read as 5. Text that is not a number, or a port of 0 or a negative port, deletes the Port or Volume event outright. The user never learns that the song now holds something other than what they typed. Out-of-range or malformed entries for port, channel, volume and pan should be refused, with a message naming the field and its range. Nothing should change and no undo step should be recorded. Values the fields do accept must keep working.

Today the OK path reads each typed field leniently. Leading digits are taken and the rest ignored, which is why " 5x" gives volume 5. Numbers past the limit are clamped: channel 99 turns into status nibble F, and port 300 and volume 200 are stored at the top byte. Text that yields no usable number is treated as "none", so "abc", "0" or "-7" for port, and "abc" for volume, remove the event. Channel "abc" or "0" happens to leave things alone. So one mechanism both clamps and deletes, and it never reports either.

The cause is that parsing and range handling are folded together with the idea of "none". I want strict parsing per field. Surrounding blanks and a leading plus sign are allowed. A lone "-" or an empty field means none. Anything else must be a whole number inside the field's range: port 1 to 256, channel 1 to 16, volume and pan 0 to 127. Any other input is refused with "<Field> must be a whole number from A to B, or - for none." I considered keeping the clamping and adding a warning. But a warning after the fact still leaves the song changed, and "abc" meaning delete is too easy to trigger by accident. Refusing the whole OK is simpler to reason about.

The refusal has to happen before anything touches the song. That means before the undo snapshot is taken and before the song is marked busy, so a refused OK leaves the events, the undo stack and the busy state exactly as they were. The dialog should stay open with the refusal text shown and focus on the offending field, so the user can correct it. The command-line track-params path probably goes through the same parsing and should report the same message and exit without writing. I still need to check how it currently reaches the fields.

There is one edge to keep intact. Pressing OK without touching anything must still preserve events whose values lie beyond what the fields accept. The validation must only apply to text the user actually changed, or must not reject what the dialog itself filled in. I need a look at how unchanged fields are recognised today, so the new checks do not turn a no-op OK into a refusal. Other edges to get right: huge numbers like 99999 must not overflow into range, "-1" must be refused rather than read as "none", and " 256 " must be accepted as port 256.

The test for typed numbers becomes a table of field, text, expected message and expected events. Refused cases expect the events to equal the original four lines, exactly one error text, and no undo taken. Accepted cases are " 256 ", "-", "16", "" and "+127". They expect their specific event changes, no error, and an undo step. Every case checks that the song is not left busy. Pan needs to become selectable in the field switch so "128" can be exercised. The error hook is cleared per case so messages don't leak between iterations. The earlier no-change test also shifts: typing "300" into volume now leaves the events as they were.

Finally, the test comments should record the old behaviour, clamping and deletion, so the reason for the refusal is clear to whoever reads them later.